The console's "oldest waiting" age is wrong once the queue moves. When the oldest waiting row is sent, the next row's age drops back to zero, even though it has been sitting in the table just as long. Operators then see a healthy-looking queue that is actually stalled behind newer rows. The age should reflect how long the row has really waited, within a day.

Today the reader keeps only m_oldestId and m_oldestSince. When readCounts sees a different lowest waiting SysNo, it resets the timestamp to now. So the age measures how long that particular row has been the oldest, not how long it has existed. The table has no insert time, but SysNo only grows. A row with id N must therefore have been present at the first tick where the table's max(SysNo) was already at least N. I'll record (tick, max SysNo) at each supervision tick in m_newest and drop entries older than 86400 seconds. ageOf then returns the elapsed time from the first entry whose newest is at least the id. If none qualifies, it returns 0, which keeps the age a lower bound.

The max query reads the whole table regardless of status. On an empty table it can return a null value, so I skip appending when the value is empty. forget() must clear the list. A test should advance the clock, mark the oldest row sent, and check that the next row still reports the full elapsed time from the first tick.